The fake Canvas server only works as a throwaway test fixture. It always listens on 127.0.0.1 at a random port, keeps every request forever, issues the same code and token names on every run, calls every user "User <id>", and answers anything it does not know with 404. We want the local Canvas of the development stack to run on this same server. That means choosing where it listens, running for a long time without growing or running out of connection slots, and never reissuing a token kept from an earlier run. It also needs real user names, its own pages, a view of every answer, and the calendar events per user. Existing tests must keep working unchanged.

Today the constructor binds the acceptor to 127.0.0.1 on port 0, and origin() hardcodes that address. Handle appends every request to requests_ and serves any scripted reply, then the token endpoint and the /api/v1 routes, and returns a plain-text 404 for everything else. Codes and tokens are "code-", "access-" and "refresh-" followed by a shared counter, and both the token answer and users/self name the user "User <id>". For test fixtures that is fine. For a development server that outlives a single test, each of these assumptions gets in the way.

I want one options struct that the constructor takes: address, port, whether to record, an idle timeout, and a token prefix. The default constructor delegates to default options, so current tests keep their behaviour. Separate setters for each would work too, but address and port have to be known before binding, and the rest are fixed for the server's life, so construction is the right time. origin() now has to build its URL from the configured address. An IPv6 literal has to be wrapped in brackets, and I detect that with a colon in the address string.

The idle timeout exists because the accept loop refuses sockets once conns reaches kMaxConnections, and browsers keep connections open. I set SO_RCVTIMEO on each accepted socket so that the blocking read in the connection thread fails after that long without data and the thread ends. Only whole seconds go into tv_sec, which matches the option's std::chrono::seconds type. Zero leaves the socket as it is. Adding asio timers would mean restructuring the synchronous read loop, and the socket option needs no such rework.

The token prefix goes on issued codes and on access and refresh tokens from both grants. The refresh map key uses the prefixed string so the refresh grant can still find it. Names come from a user_names_ map through UserName(), which falls back to "User <id>". UserName does not lock, so every caller must hold mu_. I take the lock in the users/self branch, and I assume the token endpoint already runs under it, which I still need to check. For per-user events I keep an event_makers_ vector parallel to events_. It is pushed in the same place and cleared in ClearRequests, so the indices stay aligned.

For pages of its own, the development server gets a Fallback that is consulted only where the 404 was returned, so the token endpoint and API routes still win. An Observer has to see every answer, including scripted ones. So I move the current body of Handle into Respond and let Handle call the observer with the request and the reply. Neither callback is guarded by the mutex. The header documents that they are set before the first request, which keeps the request path free of a lock around them. With record off, requests_ stops growing. events_ is still appended, which I should keep in mind for a long-running server.

Tests should pin down the following. The bracketed origin for an IPv6 address. A prefix applied to codes, access tokens and refresh tokens, with a prefixed refresh token still accepted by the refresh grant. A custom name showing in both the token answer and users/self. CalendarEventsBy returning only that user's events, and ClearRequests emptying them. The fallback answering unknown paths but not /api/v1 paths. The observer receiving scripted and normal replies. record=false leaving Requests() empty. An idle connection being closed after the timeout.